The usage pings are sent by a detached background thread that nobody waits for. If the program exits while that thread is still sending, the static teardown destroys the shared list of waiting reports while the thread can still pop from it or read the report it holds. That can crash or corrupt memory on the way out. Exit must never free anything the sender still touches, whatever state the sender is in. Reports must still be sent in arrival order, one sender at a time. A report whose sender fails to start is still dropped.

Right now StartUsagePing pushes a UsageReport into a global std::deque, g_waitingReports, under g_reportLock. If no sender is running, it launches one and closes the handle at once, so nobody ever joins it. UsagePingThreadProc pops from the front under the lock and sends outside it. When it finds the queue empty, it clears g_reportThreadRunning and returns. The trouble is that the deque is a global with a destructor. At process exit the runtime destroys it while a sender may still be between iterations or about to take the lock and read front(). The moved-out report on the thread's stack is fine, but the container itself is not.

I could join the sender at exit, but that ties shutdown to a network call, which I don't want. I could make the deque a heap object that is never freed. Instead I'll drop the container and keep a hand-linked queue: each report is allocated with new and carries a next pointer, and the globals are just a head pointer and a tail pointer. Plain pointers have no destructor, so exit tears nothing down. Whatever is still queued or in flight just leaks at exit, which is what I want. Allocation happens before taking the lock. The sender unlinks a report under the lock, owns it from then on, sends it, and deletes it. Its strings live on the heap and are not touched by static teardown.

There are a few edge cases. When the sender pops the last node, the tail must be reset too, or the next enqueue would link onto a freed report. On launch failure, the invariant that reports only wait while a sender runs means the new report is the only one waiting. So I clear both pointers and delete it, and I don't try to unlink a tail from a singly linked list. Enqueue must handle the empty case by setting the head. The deque include goes away. I'm leaving the sender-ending callback and the reachability short-circuit alone.

A test should check several things. Several reports queued while one sender runs are all sent, in order, and then the sender stops. A failed thread launch leaves the queue empty, so the next ping starts a fresh sender. Ending the process while a send is in flight should not crash.